The export of health-expense records has two faults. First, a document whose year reads as 0 is never treated as open. It is not closed before the next one begins, its lines are not grouped together, and an error raised while reading it does not say which document it was. Second, the VAT data for the stamp duty line is looked up by a code compared without regard to case. When the VAT table also holds a code that differs only in letter case, the exported rate and nature can differ from what the invoice footer uses. The export should match the footer and handle every document.

Today `EstrazioneTS` uses the year fields themselves to tell whether something is in progress. `Documento` treats a source document as open when `miAnnoSorg > 0`. `ChiudiTest` returns early when `miAnnoSorg == 0`. `DocumentoInCorso` decides that a document is being read when `miAnnoInLettura != 0`, and otherwise gives nothing when the year is 0. So a row whose year comes back as 0, probably a Null or empty year, is never recognised. Every line of it re-enters the opening branch, no `ChiudiTest` closes it, and an error message for it loses its "Fattura anno … NumRif …" suffix. The year is data and should not double as a state flag.

I'll add two booleans. `mbDocumentoAperto` is set in `Documento` when a document is opened. `mbInLettura` is set for the span of `RigheFattura`. The checks in `Documento`, `ChiudiTest` and `DocumentoInCorso` then test these flags, and the year and number become plain values. Both flags have to be cleared in `Prepara` alongside the other fields. `mbDocumentoAperto` also has to be cleared in `Elabora` right after the final `ChiudiTest`, where the comment already says later failures are no longer the last document's. `mbInLettura` is cleared at the end of `RigheFattura`. In `DocumentoInCorso`, the reading state still takes precedence over the open document, as before. I'll keep resetting the year and number to 0 so nothing stale lingers, though they no longer decide whether a document is open or being read.

The second fault is in `RigaBolli`. It joins `TaBolli.CodEseBollo` to `TabIva.Iva` through `StessoCodice`, which matches ignoring case. If `TabIva` holds both "E10" and "e10", the join returns both rows. `m_ivaBolli` then takes whatever comes first, so the stamp's rate and `FENatura` may not be the ones the footer calculator applies. The right join is the one the rest of the export is moving to, `CodiceInTabella`, which is given the table and key column rather than a qualified column. It yields one row per code: the exact spelling when present, otherwise the first in the key's order. I could instead keep `StessoCodice` and add an ORDER BY to this one query. That would fix only this lookup and would still diverge from the other joins whenever the exact spelling exists further down the order.

The same replacement is needed where prima nota joins `Causali`, `Pagamenti`, `PagTipi` and `TabIva`, and where `Spese` is joined for the lines' sources. In the prima nota join, a twin code otherwise duplicates each row into two lines. The `PagTipi` join there also has its sides swapped: `Pagamenti.PagTipo` becomes the code and `PagTipi` the table. `leggiCodiciIva` has to read `TabIva` ordered by `TabIva.Iva`, so that its case-folded map picks the same first row as the join.

There are edge cases. Trailing blanks make a different code, so "10  " must not be matched to "10". A row code in a third spelling, such as "Ex" when the table holds "ex" and "EX", should land on the first in key order, whatever order the table stores them in. When `TaBolli` has no row, the stamp keeps falling back to rate 0 and an empty nature.

Tests should put a twin VAT code on the stamp's exemption code and check that the exported stamp line carries the footer's rate and nature. The twin cases for causal, payment type, VAT, article and expense code, for both invoices and prima nota, should produce the same lines and counts as the plain data. A document with year 0 should close properly and be named in an error. Because plans on PostgreSQL could shift with missing statistics, the test archive should be analysed after loading so that figures do not depend on timing.